The first-run window's calendars section only explains how to add a calendar folder by hand. It never tells new users what calendar setups already exist on their computer. Users then have to work out for themselves whether Ruvo will pick up their existing calendars. The welcome window should list the calendars found on this machine. Where something is found that Ruvo does not show yet, it should give the commands to copy that would add it.

Right now connectShellWindows gives ShellWindows a panelHost callback, the settings opener and the "more" menu wiring. Nothing tells the first-run window what is actually configured on the machine, so its calendars section keeps its generic instructions. To fix this, I give ShellWindows a calendarsFound callback, and showWelcome passes its result to FirstRunWindow::showCalendarsFound. I'll fill that callback here, next to panelHost, by running platform::discoverUserSetup on the settings folder and turning the result into display lines with onboarding::describeCalendarsFound. Discovery needs the configuration folder, so connectShellWindows gains a configFolder parameter, and runProgram passes settings->folder(). The lambda captures the folder by value, which keeps it valid after the call returns.

I considered running discovery once at startup and storing the result, but I'm making it a callback instead. That matches how panelHost probes the desktop only when the welcome window is actually built, so there's no cost on normal launches, and the answer reflects the machine at the moment the window opens. If nothing is found, the window adds nothing and keeps the plain instructions. The "run:" heading appears only when there are commands to show. A test should check three things: a setup with no lines leaves the section unchanged, a setup with lines but no commands shows no command heading, and the folder passed to discovery is the settings folder. The other callers of connectShellWindows, if there are any, still need a look.